The WAD archive header also declares general text helpers, LogPrint and FormatText, so code that only wants to log or format text has to pull in the whole archive interface. These helpers should be declared apart from WAD reading, and that code should depend only on them.

Today this header covers reading the archive whole and finding a map's lumps, with FindMapLump and FreeWadImage. At its end it also declares LogPrint, a printf-style line on standard output, and FormatText, which writes into a buffer of at most destSize bytes including the terminator and returns -1 on a formatting error. Those two have nothing to do with WADs. A renderer source includes the archive header probably only for them, which ties rendering to the archive interface for no reason. I am moving both declarations, with their format attributes, into a text-output header under the same wad folder.

With FormatText gone, nothing left in this header uses size_t, so <cstddef> can be dropped. <cstdint> stays for uint8_t and uint32_t. The renderer source switches its include to the new header. Other includers of the archive header that call LogPrint or FormatText still need a look, since they would stop compiling without the new include. A build of every target, fuzzers included, is the test that matters here.